Printing a chart assumes a light desktop. The print page starts from the widget's own palette and forces only its background to white. Under a dark desktop theme, the labels and frame can draw in the theme's colours, so text can come out white on white or in greys. The page should always print black on white, whatever the palette. The print form also finds its values by looking up the main window's controls by object name, which is fragile. It should instead be given the values it prints. The page's labels should also carry sensible names for assistive tools.

Today `frmPrint` holds a reference to the source window. In `Form_Load` it fills each caption through `sourceText`, which looks up a child `QLineEdit` or `QLabel` by object name, such as `txtYear`, `txtFacing`, or names built with `platform::controlName`. A missing name throws `invalidProcedureCall`, so a rename in the main window would surface as "Cannot print: please check printer is ready" instead of as a programming error. For colour, the constructor copies the inherited palette and only overrides `QPalette::Window` with white. Every other role is still the desktop's, including window text, text, base and the dark and mid shades. With a dark application palette the captions inherit light text on a forced-white page.

The root cause of the colour problem is that only one role is pinned. I'll build the whole palette from scratch instead. I'll use the nine-colour `QPalette` constructor with black for window text, text, dark and mid, and white for button, light, bright text, base and window. I'll also set button text, placeholder text and shadow to black and alternate base to white. I want every role the page's labels and the `Shape1` frame might draw with to be fixed, not just the ones I think are used today. The palette has to be set before the controls are created from `pageLayout()`, so that they pick it up. I'll note that ordering in a comment, because moving the line later would quietly bring the bug back.

For the data, I could keep the lookup and merely harden it, but the form only needs strings. So I'll give it a plain value, `PrintedChart`, with year, bearing and three arrays of `PalaceCount` star captions. It takes that by value and moves it in. `frmMain::btnPrint_Click` fills it from `txtYear`, `txtFacing` and the `lblTime`/`lblFacing`/`lblMountain` captions, after the existing `chartShown()` guard. The form no longer depends on the main window's widget names, and the `QLineEdit` include can go. The message box still needs a parent, so I'll pass an owner pointer instead of calling `source.window()`. The caller passes `this`. The `try` around `Form_Load` still catches `RuntimeError` from `PrintForm`, and the failure message and title stay the same. The frmPrint header needs its members and constructor updated, and the struct needs a home. I still need to check where that fits best.

While I'm giving the page's labels attention, I'll set accessible names from the constructor, after `growToText`. The title, year and facing degree get names, and each star label gets its kind plus the compass direction of its palace. The direction is looked up by palace index, in the same index order the arrays use. This is cheap and keeps the off-screen form meaningful if anything ever inspects it.

Edge cases matter here. The form still sets `WA_DontShowOnScreen`. The value struct copies text at click time, so later edits can't leak into the page. `m_controls.at` with an unknown name would fail at construction, which is preferable to a runtime lookup miss.

The test should drive the real main window under a dark application palette, for example `QPalette(Qt::black)`, print through a private CUPS scheduler, and read the result back. It should check the year and facing lines as typed, and that with anti-aliasing off every rendered pixel is pure black or pure white. It should confirm a white corner and black frame and grid pixels, and that each grid square holds exactly its palace's mountain, facing and time stars. The CUPS helper needs reworking to hold jobs so the output can be inspected, and the benchmark has to switch to its new `open()`.